Listing large trees is slow, and slowest when checksum columns are chosen: every file is read on the one thread that builds the rows, one after another. The per-row work also repeats itself. Each row re-parses the date and time masks, rebuilds the entry's path, and formats sizes through floating-point division. Listings with checksums should use several threads to read files ahead. The table must stay identical for any number of workers, and Escape must stop the reading at once. Row building should also stop redoing work that cannot change during a run.

Today ComputeEntryRow builds an EntryView whose Path() concatenates folderPath and name on every call. A folder's PathName cell then appends a "/" to that again. The caller probably already holds the row's path, with the subfolder's slash, so I pass it in as rowPath. Path() then becomes rowPath, or rowPath minus its last character for a folder. PathName takes rowPath directly unless check box 66 asks for no slash. The header comment and every caller of ComputeEntryRow need the new argument, and I still have to check each caller to confirm it passes the slashed form.

FormatListingMask walks the mask with a chain of startsWith tests for every date and time cell of every row. I split the mask once into literal runs and fields, keep the result in a small cache, and compare the cache against the current mask text. If a mask is changed between listings, it is split again. The codes are tried in the same order as before, %yyyy ahead of %yy, and %mm cannot swallow %mon because the third character differs. The output should therefore match FormatDate64 exactly. Digits and three-letter names go into a fixed char16_t buffer that is flushed before it can overflow: at most 48 plus a dozen characters go in before a flush. A literal flushes the buffer first, which keeps the order. The twelve-hour path is untouched.

Sizes currently go through the removed Number helper on double(size) / 1024.0 and similar divisions. I route them through an integer formatter that takes a shift of 0, 10, 20 or 30, with no decimals for bytes and two otherwise. Widths and the WideSizeLimit choice do not change. AutoSizeText uses the same helper. Rounding at large values is the edge case to watch, since the double path could differ in the last digit.

Every cell later probably goes through CellText's rules for TAB, CR, LF and the kept bytes in 0xDC80..0xDCFF. Numbers, dates, checksums and attribute letters can only contain our own characters, the mask characters and the number separators. So PrepareColumnReaders records, per field position, whether a column can skip those rules. Counters, name and path lengths, and attribute and availability letters always can. Size columns can when NumberSeparatorsPlain() holds, and date or time columns when their masks are plain; for times, both the normal and the twelve-hour mask count. Digests can too, and everything else cannot. Positions beyond the vector are ignored. The consumer of PlainCellPositions still needs to be wired where cells are escaped.

For checksums, I expose DigestsWantedFor, which returns none for folders and otherwise the full set plus the limited set below DigestMaxSize. That lets read-ahead workers compute the same set the row would ask for. ChecksumColumnsChosen tells the lister whether to start them at all. The row now takes digests through TakeFileDigests, probably a finished result from a worker or a computation in place. ComputeFileDigests gains an optional stop flag, checked before each read, so Escape abandons a large file mid-read and reports failure.

Tests should list flat, bushy, deep, link-bearing and unreadable trees with one worker and with several, and compare the tables, checksums included. They should also press Escape during a listing and check that no worker threads remain. The mask and size changes should be pinned with cases where the old and new texts must agree.